The random-input test reports false stored-record faults. When an event moves a window to a different record, such as a deletion that brings up the next record in its place, or a load, the check compares the window's new record against the changed tables as though the event had written it. Such events should be skipped by this check, so that only real save mismatches fail the run.

Today StoredFaults takes the event, its target window, the changed tables, the folder and a comparison counter. If tables changed, the target declares a shown record and the event's words say nothing failed, it goes through the declaration's stored records. For each one whose table is among the changed files it checks the stored contents. What it never asks is whether the record the window shows now is the one it showed before the event. After a deletion, or after a load, the window shows a different stored record. The deleted table did change, so the new record gets checked against it and is wrongly blamed. The existing comment already excuses untouched windows and unsaved typing, but not this move.

The caller already has the per-window state from before the event: the `records` map of RecordState that it passes to EventFaults. I'll pass that map into StoredFaults too and look up the target in it. If the target had a non-empty shown value before, the declaration has a `shown` callback, and that callback now returns something different, I return no faults. A window with no earlier entry, or one that showed nothing before, is still checked as today, so a save into a fresh record is still caught. I'll also extend the comment. A test should pin down that deleting a record and bringing up its neighbour raises no fault, and that saving to the same record with wrong contents still does.